Today every pass of the server loop rebuilds, for each PLC, a list of everything to wait on: its listener plus every connection's socket. It then hands that list to a single poll call that is capped at a fixed number of entries. A plant with many PLCs and clients either exceeds that cap or pays to rebuild and scan the whole list on every pass. The loop should instead keep a lasting wait set that always knows each connection's socket and what that socket is waiting for. That way, large plants with many sockets keep working, and waits stay cheap.

Right now the connection table knows nothing about waiting. watchPlc walks every slot on each pass and pushes a WaitEntry for each one. A slot is watched for reading when hasUnsentReply is false. It is watched for writing when a reply is pending and not held. It is watched for nothing when heldReplyRelease is nonzero, and the release time shortens the timeout instead. waitForReadiness then copies all of this into a fixed pollfd array and gives up when there are more entries than maxWaitEntries. The cost grows with every socket on every pass, and the cap puts a hard ceiling on plant size.

I'm moving to an epoll-backed WaitSet that persists across passes. Each socket is registered once, under a tag that tells the loop which PLC and slot it belongs to. The slot part of the tag is simply the slot number, added to the table's waitTag. That keeps readiness decoding trivial. It also means the table must keep the set in sync, because slots are positions: closeConnection shifts every slot above the closed one down by one. The alternatives would be a per-slot identity separate from position, or a rebuild of the set. The first touches far more code. The second throws away the point of the change. So I re-tag each moved socket with changeWatch, passing its new position and the interest it already had.

To avoid an epoll_ctl call per slot per pass, each ConnectionSlot remembers its current interest in a new field, watched. wantedInterest reproduces the old watchPlc rules exactly: read when nothing is unsent, none when replies are held, and write otherwise. updateWatches only calls changeWatch where the wanted interest differs from what is stored. takeSlot registers new sockets for reading. closeConnection and closeAllConnections unwatch before closeSocket, and freeSlot resets watched to none. Every step is guarded on table.waitSet being non-null, so tests that build a table alone keep working without a set.

Edge cases need care. After a close, a readiness slot index reported by the wait can refer to a slot that no longer exists, so passPlc must skip an adjusted slot that is at or beyond the connection count. Moving a slot down copies the whole struct, watched included, so the re-tag uses the moved slot's own interest. In closeAllConnections every socket is unwatched before it is closed. Elsewhere, the loop has to set table.waitSet and waitTag, register the listener under its own tag, call updateWatches before each wait, and still fold held release times into the timeout.

Tests should pin down several things. Taking a slot watches it for reading. A pending reply switches the watch to write. A held reply switches it to none, and the slot goes back to read once the reply is drained. Closing a middle slot removes its socket, and the sockets above it get their new slot tags while keeping their interest. A table with no wait set behaves exactly as it does now.